The bar buttons are flat until the pointer is over them, and then they rise, so a hovered button looks pressed when it is not. Buttons should look raised when released and sunken when pressed, hovered or not. Groups nested inside groups also leave the fixed-width buttons too little room in the bar.

Today makeBarButton calls setAutoRaise(true). That gives a flat button that only draws a bevel under the pointer, and the bevel reads as "pressed". That is wrong for toggle buttons in particular, which use setCheckable. With auto-raise off, the style draws a raised frame at rest and a sunken one when the button is down or checked, no matter where the pointer is. That is the state display I want. I leave the text-beside-icon style and the fixed width of 110 as they are.

The width is why addBarGroup needs attention too. Each nested QGroupBox adds its own inner margins, 4 on each side today. A group inside a group therefore eats into the room the 110-pixel buttons need, and the bar either widens or clips them. I narrow only the left and right margins to 2 and keep top and bottom at 4, so the spacing between rows stays the same. I still need to look at the deepest nesting in the bars to confirm the buttons fit. A check should cover both things: a hovered but unpressed toggle button is drawn raised, and a button in a nested group keeps its full width.